Several menu and utility modules each carry their own small helpers for reading a memory variable as text, number or logical, and the copies have drifted apart in type checks and defaults. Lookups should behave the same everywhere and live in one place.

This file defines its own text_var, number_var and logical_var. Each one looks the name up in memvars() and returns the value only if it has the right type. Otherwise it returns an empty string or the caller's fallback. Near-identical copies sit in other modules. One routes through a var() wrapper that copies the Value. Another checks is_character instead of is_text and has a logical_var with no fallback argument. Others open-code the lookup, as in screen_mode, the D_SMODES read in end_program, and dbloc. I am moving one set of helpers next to memvars() and deleting the local copies. text_var gains a fallback, which probably defaults to empty so that one-argument calls keep working.

The shared helpers still need a declaration in the memvars header. Every caller must also include that header, or the local copies will either clash with the shared ones or leave calls unresolved. I need to check whether is_character and is_text differ. If they do, the module that used is_character changes behaviour. Its logical_var callers must also now pass false explicitly. Tests should check three cases for each helper: a missing name gives the fallback, a value of the wrong type gives the fallback, and a number is truncated by static_cast<int>.